The module that reports out-of-range indices with messages like "Index N is out of range of '…'" fails to link when built with gcc for AArch64. The compiler turns the zero-initialisation of the local character buffers into calls to memset, and the module does not link that function, so the build breaks on that target. The module should build and link there without memset, and every message text, including those for negative indices and the most negative 32-bit value, should stay exactly as it is now.

Today ReportOutsideWholeArray, ReportOutsideRestrictedRange and AppendDecimal each declare a stack buffer with "= {}". The capacities are PlainMessageCapacity, RestrictedLineCapacity, RestrictedMessageCapacity, and 12 for the digits. Clearing a whole buffer is a block fill. Some compilers inline it, but gcc for AArch64 emits a call to memset instead, and the module does not link memset. The fill is also wasted work. AppendText reads its destination no further than the first NUL, so the bytes after that are never looked at.

I could add a local memset or clear the buffers in a hand-written loop, but gcc may well recognise the loop and turn it back into memset. It is simpler to stop asking for a fill at all. Each message or line buffer only needs to start as an empty text, so setting element zero to NUL is enough. The digits buffer works the other way. AppendDecimal sets first to sizeof digits - 1 and probably writes digits backwards from there before appending from digits + first. So the one byte that must be NUL is the last element, not the first. I still need to check that AppendDecimal never reads below first and that AppendText always leaves the destination NUL-terminated, including when it truncates at capacity. Otherwise the uninitialised tail could leak into a message. A short comment above the buffers will record why they are not zero-filled, so nobody puts "= {}" back.

A test should build for AArch64 with gcc and confirm that the module has no undefined reference to memset. It should also compare the exact message texts for index 0, a positive and a negative index, the most negative 32-bit value, and restricted-range lines long enough to reach the buffer capacity.